Output folders for the graticule and frame layers are passed around as bare cp1251 strings in one path field. Each group of layers (hyps, frame, project) should get its own folder, carried as a typed path, so that layers land where each group belongs and paths stay correctly encoded.

Right now WriteArea and WriteNodes open HypsA and HypsP through OpenLayerIn with args.Path. That is a string_view folder in cp1251 with no trailing separator. OpenLayerIn glues the folder, platform::kPathSeparator and the name into a plain std::string. The frame code works the same way through args.FramePath, and WriteSheetProject works out its folder from p.FramePath. So the single Path field ties the hyps layers to one folder, and the encoding is only a convention written in a comment.

I'm changing OpenLayerIn and FrameOutput::Open to take a const NamedPath& and build the base with Joined. OpenLayerIn keeps quoting base.text in the failure reason, so the message and its status 121 form probably stay the same. The hyps writers here, and WriteGraticuleLines for HypsL, then read args.Folders.hyps. The frame code reads args.Folders.frame. GraticuleArgs and FrameArgs need a Folders member. Callers and tests have to wrap plain strings with NamedPathOf. Tests should check that the layer base path is still folder, separator, name. They should also check that a missing folder still gives kLayerTableNotCreated with the quoted path.